The input-command tests check the canvas one cell at a time and build row strings by hand. This makes them long and easy to get subtly wrong. The control-key case is also a separate test that repeats the typewriter setup. I want these tests to compare whole canvas contents in one readable expectation, the way the clipboard tests now do. Empty cells should be visibly different from spaces. The control-key check should be folded into the typewriter test. Coverage must stay the same: wrapping, cursor position, control keys doing nothing, and typing taking no undo snapshot.

The typewriter test resizes the canvas to 3 by 2 and clicks cell (1,1). It types "ab", then checks each cell's text, the cursor column and row, and the collapsed grid selection at the origin. Then it types "c" and checks cell (0,0). A separate test clicks (4,4), sends "\r\b\t\x1b" and confirms that the cell text and the cursor column stay unchanged. The line-art test loops over five cells to build a row string. All of this is manual, and the separate control-key test means two setups for closely related behaviour.

I'll use the shared canvas-picture test helpers the clipboard tests rely on. The typewriter test can then assert the full 3 by 2 grid in one comparison. In that picture '@' marks an empty cell, which is different from a space. I'll also clear the canvas texts right after resizing. Otherwise the untouched cells hold whatever the fixture starts with, and the expected picture wouldn't be deterministic. With that in place the control keys fit into the same flow. I type "c" and the four control characters together, then expect rows "c@@" and "@ab". The cursor column should be 1, which shows that none of the control keys moved or wrote anything. The wrap check stays as a single grid-selection comparison, and the undo-ring count of zero stays too.

For the line-art test, the fixture's row(col, row, count) helper replaces the hand-built loop. The clipboard command tests already use that helper, so the expectation "/\\3_|" reads directly. The standalone control-key test goes away because its coverage now lives in the typewriter test. A stray blank line near the end of the namespace goes too. The tests should pin down the exact picture, including which cells stay empty, along with the final cursor column.